Card check-and-repair is available only from the command line. Desktop users who have a damaged card cannot repair it in the program. They should be able to check and repair a card from the desktop. They should see the same findings, plan, question and outcome messages the command line shows, with one confirmation before anything changes.

Today the CLI's Repair builds all of its user-facing text inline. It calls PrintFindings, prints SlotRepairText and RemovalText in loops over plan.slots and plan.removals, passes a localized question to confirm, and afterwards says either "nothing to repair" or "repaired; the old information file is kept as …". A desktop dialog needs the same words. Copying those strings into the desktop view would let the two wordings drift apart and would double the translations. So I'm moving them into the card-check text module, next to FindingText and RemovalText, and adding three functions. RepairPlanText gives one line per finding, per slot repair and per removal. RepairQuestion gives the question. RepairedText gives the ending, and it branches on plan.NothingToDo().

The CLI then prints RepairPlanText and says RepairedText. The desktop can show the plan as dialog detail. While I'm there I'm renaming CardRepairPlan::slots to slotRepairs so the loop reads clearly. That means updating PlanCardRepair, NothingToDo and the repair test. The desktop gets a File menu entry. If no card is selected, it asks for a folder, and a declined repair stays silent. A test should damage the information file and check that one question leads to a repaired card.